The throttle inside Win32Interaction::yieldToEventLoop drops some requests to pump messages. A yield that comes within about a millisecond of the previous one does nothing. The form already decides how often yielding happens, so the interaction layer should pump messages every time it is asked to.

Right now yieldToEventLoop reads QueryPerformanceCounter and QueryPerformanceFrequency on every call. If less than frequency/1000 ticks have passed since lastYield_, it returns before draining the queue. The comment says this keeps work that yields often from spending its time in the pump. But the pacing decision now belongs to the form, so a second limiter here is redundant. It can also silently swallow a yield the form meant to happen, for example two yields close together where the second one has to see pending input or a WM_QUIT. I'll remove the timing check and the lastYield_ member from the class, and leave a short comment saying the form paces the calls. The PeekMessageA loop with PM_REMOVE and its WM_QUIT handling stay as they are.

Any other callers that relied on the internal throttle probably need a look, because they will now pump on every call. A test should confirm that two back-to-back yields each drain the queued messages, and that a posted WM_QUIT is still noticed on the very next yield.